The low-level writing code for saved pictures does not build on Windows. It pulls in POSIX-only headers and refers to error codes and signal machinery that Windows lacks. The wanted outcome is that it compiles there. Errno values should still map to the same user-facing kinds of write failure on every platform, and Unix builds should behave exactly as they do now.

Right now this file includes poll.h, pthread.h and unistd.h unconditionally. Its anonymous namespace holds the buffer size and sigpipeOnly(), which builds a sigset_t. FdSink writes through write(2), and SigpipeGuard uses pthread_sigmask, so none of these exist on Windows. statusFromErrno is mostly portable, but its case for EDQUOT probably has no counterpart in the Windows errno.h.

I'll put the POSIX includes, the anonymous namespace, and everything from FdSink through SigpipeGuard's destructor under Q_OS_UNIX, and guard the EDQUOT case with its own #ifdef. ENOSPC and EFBIG keep mapping to DiskFull, so statusFromErrno stays shared. Guarding in place is simpler than splitting into a separate per-platform file.

Q_OS_UNIX must be defined before the first #ifdef, or Linux would silently lose the whole Unix path. This file includes its header first, and that header now includes QtGlobal, which should settle it. The header also gives non-Unix builds an empty SigpipeGuard, since a closed pipe there is just a write error, so callers can still construct one. Any other users of FdSink still need a look to be guarded the same way.

Tests should pin that ENOSPC and EFBIG, and EDQUOT where it is defined, map to DiskFull. The existing full-disk tests should keep running on Unix.